When the model stops showing the stereo alignment editor, the preview pane keeps handing out the closing dialog through alignmentEditor() until it is deleted. Once the editor is asked to close, the pane should at once report no open editor, so callers and tests never reach a half-closed dialog.

Right now showAlignmentEditor, on the hide path, calls done(QDialog::Rejected) on alignmentEditor_ but leaves the member set. The comment says the dialog is closed and dropped, but the pointer stays until something else clears it, probably when the dialog is destroyed. Until then, alignmentEditor() returns an editor that is already finishing. Whatever reacts to done() may also run while the member still points at it. I take the pointer into a local and null alignmentEditor_ first, then call done() on the local. That way the pane forgets the dialog before any finish handling runs, and deletion stays wherever it already happens. The early return when there is no editor keeps a repeated hide harmless.

I move the accessor out of line from the header into this file, so its definition sits next to the code that manages alignmentEditor_. A test should open the editor through the model, have the model stop showing it, and then expect alignmentEditor() to be null at once, before the event loop deletes the dialog. It should also check that showing the editor again creates a fresh dialog.